Opening a file whose name ends in "quad" with no dot currently fails with "Quad meshes are not available yet". Such files should load as quad meshes instead. The document test should show that a file with a four-vertex face opens as a quad mesh, and that a file with no faces is refused with a clear error.

The format table now routes the "quad" ending through a scene reader, ReadQuadScene, as an E::Scene entry, where it used to be an E::Later placeholder with no reader. So OpenByExtension on "surfacequad" no longer yields the "not available yet" message, and the dispatch test in OpenDispatchByExtension has to follow. The old input, "1 2 3\n", holds no face lines. I expect it still to return 0, with an error mentioning "no face". Matching that substring rather than the full text keeps the test from breaking if the wording shifts a little.

The test also needs the positive case, or only the failure path is covered. I write "facesquad" with four vertices and one face "f 1 2 3 4" and expect OpenByExtension to return 1. Then I check that object 0 in m_SceneGraph reports TYPE_QUAD_MESH. That check shows the file became a quad mesh rather than a triangle mesh. I reuse the same COrvexDoc for both calls, so the second open must replace what the failed first attempt left behind.